Big-endian UTF-16 text with no byte-order mark, followed by joined single-byte or UTF-8 lines, is misread when a line holds a tab or the file opens with a letter whose code ends in 00, such as 一. Both should be taken as part of the text without counting as a guess.

In dondeEmpieza I walk back two bytes at a time to find where a UTF-16 run starts. A unit counts as the text's own (propia) when it is CR, LF or a printable letter below U+0100 with its NUL on the expected side. A tab is left out. So a tab inside the text falls into the weaker branch and probably ends or weakens the run. The fix is to add '\t' to that check, since it is as much the text's own control character as the line ends.

The other case is a unit whose NUL sits on the other side, like 一 (4E 00) in big-endian. Any such unit with suyo at 0x20 or above sets dudoso. At the very front of the data (i equal to 2) nothing earlier can compete for those bytes, so I only set dudoso when i > 2. conNulo is still set there. I am not widening the rule to other positions, because mid-data those bytes really are ambiguous. Tests should use big-endian, markless text with 一 first and tabs, followed by Windows-1252 or UTF-8 lines, with both CRLF and LF. They should check the decoded text and that no reading is flagged as guessed.